The main window's page fetches block the GUI thread: while a share link or folder page loads, the window freezes, and other handlers can re-enter a flow from inside its fetch. Fetches should hand their pages back later, leaving the window responsive. Command-line and test callers should still be able to wait.

Today ShareBrowser's flows call fetch_text, which calls web_access and waits for the answer. That freezes the GUI thread, and the window's other handlers can run inside the wait. web_access also returns empty on the engine thread, so it can't simply move there. I want a fetch that takes a callback: a PageFetcher interface whose `done` gets the same string web_access would give, meaning the page, empty for a failure, or the time-out message. The window's fetcher probably builds on web_access_request and web_access_result so it can run on the engine and post back. Command-line callers and tests keep a WaitingPageFetcher that calls `done` before it returns.

I'm not keeping the blocking call behind some other mechanism. An interface also lets a test hold fetches. The flows need rewriting as continuations. The parse button must come back on along every path, the not-shared path included. A test with a held fetcher should pin down that the button stays disabled until the page is released, and that the link box is read anew for the second fetch.